The program's own file dialogs are otherwise in Russian, but the file list shows sizes and modification dates in whatever the system locale is. The size and date columns should read in Russian, for example "байт" and Russian date formatting, to match the rest of the dialog. The size, type and date columns should fit their text, and the name column should take the remaining width.

Right now `prepare` sets up the non-native QFileDialog: it hides the filter details, disables the native dialog and installs the name filters. The list's model is left as Qt's own file system model. That model formats the size and date columns itself, using the system locale, so even with the Russian translator loaded those two columns come out in whatever language the machine is set to. Translation files don't reach them. The fix is to put a proxy model in front of the list through `setProxyModel`, so it rewrites the size column with Russian `formattedDataSize` and the date column with the Russian short date format. I don't want to change the process-wide default locale, because that would affect everything else in the program.

Changing the display text can change how wide the columns need to be. So I look up the dialog's `treeView` and set its header: column 0 stretches, and every other column resizes to its contents. A test opens a file dialog on a temporary folder that holds a 13-byte file. The folder is read in the background, so the test waits for the row to appear. It then checks that column 1 equals the Russian formatted size and contains "байт", and that column 3 equals the Russian short form of the file's modification time.